The XML reader trace test normalises node numbers with std::regex, which pulls a heavy dependency into the test file. It also silently accepts a "parse node: " label with no number after it. The helper should mask the numbers without regex and should fail when a number is missing.

Right now Unnumbered runs std::regex_replace with the pattern "parse node: [0-9]+" and puts "#" in place of each match. This is needed because node numbers come from a process-wide counter, so the traces would otherwise differ from run to run. The regex is the only reason the test includes <regex>. A side effect is that if a trace ever prints "parse node: " with no digits after it, the pattern does not match and that spot passes through unchanged, with no signal. I want to swap this for a plain find loop over std::string: search for the key, step past it, and use find_first_not_of with the digit set to find where the number ends. Then replace that span with "#" and continue from that point.

Doing it by hand also gives me a natural place for an assertion. EXPECT_GT(digits, at) fails the test when no digit follows the key. One edge case: a number at the very end of the string makes find_first_not_of return npos. That is still greater than at, and replace clamps the count, so the replacement still works. The search restarts at the "#", past the key, so a trace cannot loop forever. The TracesEveryStep expectations stay the same.